The report table's auto-sized columns come out wrong. Some columns truncate their widest entry with an ellipsis, and the file-name column is only roughly right because of its check box and icon. Headers can also be too narrow for their caption. On top of that, the header shows a sort arrow before the user has sorted anything, which suggests an order the rows are not in. Each column should be just wide enough for its widest cell exactly as drawn, and never narrower than its header. The sort indicator should appear only once a sort has actually happened.

Today `resizeColumnHeaders` guesses each column's width. It takes the pixel width of the widest text that `widestText` returns, adds a padding derived from `PM_FocusFrameHMargin` plus a constant, and adds a hand-built allowance (`PM_IndicatorWidth` plus icon width plus 16) for the file-name column. It then compares that against the header font's caption width plus a further fudge. None of this matches how the delegate and header really lay out a cell. The style's item margins, the check box and the decoration spacing differ by platform, so the numbers drift and text gets elided.

Instead of adding more constants, I will ask the painters themselves. I'll change the helper into `widestRow`, which returns the row index of the widest candidate, or -1 for an empty catalogue. The delegate's `sizeHint` can then measure that real model index, with its check state, icon and text, using a `QStyleOptionViewItem` initialised from the table, its font and its icon size (16×16 if that is invalid). I'll add 2 pixels of slack. `header->sectionSizeHint(c)` will supply the caption width, with sort-indicator room included only while the indicator is shown, so I no longer guess that either. The empty-catalogue early return stays, so the -1 row never reaches `model_->index`. The widest row is still picked by font metrics among the longest texts by character count, so the delegate's measurement should track it. Italic or bold roles are probably not an issue, but they are worth a look.

I also turn `setSortIndicatorShown` off at construction and on inside `sortView` before setting the indicator, so no arrow appears until the first sort. The column-width test needs updating to expect the wide row's index (500) and -1 for an empty catalogue. The benchmark can exercise both header-click and menu sorting.